The modeless parameter dialog opened from the picture pane refreshes its list when the user switches to another template, but the top/bottom/height formula fields keep showing the old template's outline. The fields should follow the current template, and they should be empty when it has no outline.

CParamDlg calls ShowOutline only from its constructor. ShowOutline reads OutlineFormulas and OutlineResults from m_editor, and if either does not hold exactly three entries it returns without touching the fields. A modeless dialog therefore shows the outline of whichever template was current when it was built. Later the list gets refreshed through CElementDlg::Refresh, but nothing updates the formula fields. I want to hook into that same refresh path rather than add a separate document notification. So I'll make Refresh virtual in CElementDlg and override it in CParamDlg. The override calls the base and then redraws the outline.

Redrawing on every refresh could overwrite formulas the user is still editing. To avoid that, I'll remember the shown template as a weak_ptr, m_shown, set inside ShowOutline. The override redraws only when m_shown.lock() differs from m_editor.Owner(). It also guards on m_editTop, because a Refresh call may probably come before the fields exist. When the counts are wrong, ShowOutline should blank the fields instead of returning early. Otherwise the stale text would stay. The test sets "#B#" and adds a parameter to template 1. It then switches to 0, where it expects an empty list and an empty top field, and back to 1, where it expects one row and "#B#".